At trace level 4 the CT-API transfer log prints every card answer in full hex. This includes the plaintext returned by a decipher command (PSO with P1-P2 0x80 0x86). Those answers should stay out of the trace, showing only their status word, while other answers are still logged in full, as on the PC/SC path.

Today `transmitCtapi` logs the result, ctn, sad, dad and, when rc is 0, the whole received buffer through `CBuffer(receive, received).toHex()`. It does this no matter which command was sent. For a decipher, that buffer holds the deciphered data, so anyone reading a level-4 trace gets it. Commands already go through `traceableCommandHex`. I'll give answers a matching helper, `traceableAnswerHex`, placed next to it so the CT-API and PC/SC paths share one rule rather than each checking the header.

The helper takes the command as well as the answer. If the command's bytes 1–3 are 0x2A 0x80 0x86, it returns "########" followed by the last two bytes, the status word. If the answer is shorter than two bytes, it returns only the mask. A null answer gives an empty string. Any other command still gets the full hex. The returned temporary lives to the end of the `logTracef` call, so `.c_str()` stays valid. This file then no longer uses `CBuffer` directly, so `support/buffer.h` can go. A test should send a decipher through the reader at trace level 4. It should check that the answer bytes are missing from the trace, that the status word and mask appear, and that ordinary answers are still logged whole.